The spine shadow pictures should be multiplied onto the page, but QML can only draw them with ordinary alpha blending. They end up looking wrong, especially on coloured or dark paper. QML needs a way to get a shadow picture whose look on screen matches multiplying it onto the page, with the dark variant used when it exists.

Right now `pictureUrl` does two jobs. It picks the asset name (the "~dark" variant when `dark` is set and that picture exists, otherwise the plain name if its picture exists), and it builds a `ThemedImageProvider` URL carrying a pastel strength. QML images blend source-over, so a multiply-style shadow drawn that way just lays grey over the page. A QML shader is one option, but letting the image provider turn each pixel into an equivalent source-over colour keeps QML unchanged. The provider handles that through a `blend=multiply` query item and `multiplyAsSourceOver`.

On the header side, I move the variant lookup into a static `pictureVariant`, because the new `multiplyPictureUrl(name, dark)` has to apply the same dark-fallback rules. Both functions return an empty URL when no picture exists, including an empty name. The multiply URL always passes pastel 0. Tests should check that the dark variant is preferred, that the plain name is used when there is no dark one, that a missing picture gives an empty result, and that the query carries `blend=multiply` and no pastel item.